Two guide tests each work out the guide's example mods on their own: the test that runs every example in the game and the test that passes every example through the checker. Each has its own rules for the "c mod" blocks and their path lines, so they can drift apart. A malformed example may be reported differently by each, or only by one. I want the guide's example mods read one way, in one shared place, with every form fault reported the same way by both tests. Then a change to how the guide writes examples is made once.

Right now GuideExamples walks the result of GuideBlocks(kGuide) itself. A run of consecutive "c mod" blocks is one example. Each block's first line has to start with "// mod\". The path after that prefix, with backslashes turned to slashes, is kept relative to the mod directory, and its first segment must be the same folder across the run. The run must be followed by a "text" block, whose lines are parsed into ExampleStart entries. The checker test in the other file repeats most of this walk. It asserts the head with ASSERT_EQ, takes head.substr(3) so its paths keep the leading "mod/", and never looks at the text block. The two readings already differ in path convention and in which faults they report. That is the duplication I want gone.

The shared header now declares GuideModExample, with line, folder, files, shown and faults, and GuideModExamples(kGuide). Its files are keyed by the path from the game's directory, such as "mod/onkill/script/init.c". I choose to report faults as strings rather than raise test failures inside the reader. That way each caller decides how to surface them. Here I forward each fault with ADD_FAILURE, and the checker test probably expects them to be empty. A reader that called ADD_FAILURE itself would tie the shared code to gtest's failure model and make it awkward to reuse.

In this file, Example keeps its runs but holds a GuideModExample instead of its own folder, line and files. I build it as Example{mod, {ExampleStart{}}}, which seeds the first start before the shown lines are parsed, as the old code's emplace_back did. The label table that turns shown lines into presses and expectations stays the same. Only its input moves from the text block's contents to mod.shown. A line it does not know is still a failure. The message has to name mod.line, the line of the example's first "c mod" block, because the text block's own line number is no longer carried. So the message reads "the example at line N", the same wording as the SCOPED_TRACE in the test body.

The path convention is the edge to watch. The shared files start with "mod/", while InstalledMods.Write in this test was given paths under the mod directory. So I strip the first four characters with path.substr(4). That is correct only if every key really begins with "mod/", which the reader promises for files it accepts. The folder used for mod_info.txt, for the duplicate-folder check and for the "Mod: Guide: " plan entries now comes from example.mod.folder. Trimmed and LinesOf stay as helpers. I move Trimmed below LinesOf, which has no effect on behavior.

What the reader does with a faulty example matters. If a block lacks the "// mod\" head, mixes folders, or has no text block after it, I only learn that through faults. The old code skipped the whole example when the text block was missing. Now the example still enters the list, with whatever shown the reader gives it. That should still fail, because the forwarded fault fails the test. I need to check that the reader records a missing text block as a fault and does not drop it silently.

The checker test becomes a loop over the returned examples. It keeps its lower bound of six and adds an expectation that faults is empty. I should run both suites against the current guide and see the same set of examples and no faults. A deliberately broken head in a scratch guide string should then show the same message from both tests.